Two things in the lookup table editor behave oddly. After a cell edit is committed, the cell keeps the raw typed text, such as "80", while every other cell shows the stored value, such as "80.000". And "Wert eingeben" inserts the new point directly below whichever row happens to be current, so the table stops falling by nominal value. Committed cells should show what was stored. A new point should land where its nominal value belongs, with ties going after existing equal values, and become the current row. Mixed formats and an unsorted table both mislead whoever reads it.

Today the editor logic's SetEditText stores the typed number in the point and rewrites the Error cell of that row. The edited cell itself still holds the literal text, so after "80" it reads "80" next to cells that show three decimals. InsertPoint takes the current row as an anchor and puts the new point one below it. The existing test pins exactly that: inserting 7 with row 3 current makes it point 4, and inserting 8 with row 1 current makes it point 2, directly under 100.

The first fix is small. When a DUT or Referenz edit is committed, the cell should be rewritten from the stored value, formatted the same way the grid formats everything else. So "80" becomes "80.000". The Error cell still follows (25.0 for a DUT of 80 against this fixture's reference), and the returned error column stays 3. The case where SetEditText returns false should also leave the edited cell formatted. This goes with the UI side judging a cell once, on commit, rather than per keystroke: the value shown after Enter is the value held.

For insertion I considered keeping the current row as a hint and only sorting on demand. But the table is meant to fall by nominal value, and a hint that can break that ordering is worse than none. So InsertPoint should ignore the current row for placement and find the new point's position by its nominal percentage, not its flow. In absolute mode, InsertPoint(10) yields nominal 5, and it must be placed by that 5. Afterwards the current row moves to the new point, so the user is looking at what they just added.

Edge cases set the rules. A value above every point goes to the top (120 before 100). One below every point goes to the bottom (7 after 10). A tie goes after the existing equal nominals: with 100, 50, 10 and a new 10 in percent mode, the new point is row 4, and a later nominal of 5 lands at row 5 behind both tens. Inserting 50 gives 100, 50, 50, 10. Whichever 50 is current, its nominal is 50, but the after-equal rule should still hold there.

The flow test that uses point(2) must now look up the new point's real row, 4 in percent mode and 5 in absolute mode. The old below-current test gets replaced by a table of cases. Each case restores the starting element list, rebuilds, sets a current row that deliberately disagrees with the target position, inserts, and then compares the full list of nominals. The edit test's expectations change from the typed text to "80.000" and "90.000".

The tests should pin the whole nominal order after each insertion, not just one slot, so a misplaced neighbour is caught. They should also check that point(CurrentRow()) carries the inserted nominal, and that committed cells match the grid's three-decimal format. I should still check whether any other caller depends on InsertPoint placing below the current row, such as the context menu or import paths. Those would probably prefer the sorted behaviour as well.